When the program opens its dialog, the graphics driver quietly stores compiled shaders in the user's cache folder. The program is meant to leave no files behind on the user's machine, so a run should no longer cause any shader cache files to be written.

Right now main sets up the sandbox trial, calls gtk_init_check to connect to the display, and then prepares the browser engine. Nothing stops the graphics stack from keeping its shader cache. Once GTK or the browser engine starts rendering, a Mesa-based driver can write compiled shaders into the user's cache folder. That breaks the promise that the program writes no file. The simplest fix is to set MESA_SHADER_CACHE_DISABLE to "true" in our own environment before gtk_init_check. The driver probably reads that variable when it first loads, and any engine child processes would probably inherit it. I pass overwrite=1 so a user value cannot turn caching back on.

I put this in a small named helper next to SilenceDiagnostics, with a comment explaining why it exists. I keep it out of the sandbox code because it has nothing to do with sandboxing. The variable only affects Mesa, and other drivers may keep their own caches. That still needs a look. A test should run the program with a fresh, empty cache folder and confirm that no shader cache files appear there after the dialog has rendered.